Event scripts that do a lot of work in a single pass fail with "it runs on and on without waiting". Examples are a big nested loop or several travel cut-ins in a row. Scripts written for an interpreter with no limit must run to their end, and only truly endless passes should end as a script error.

Today EvtRun allows one pass EVT_PASS_BUDGET (10000) instructions. It also stops the pass once more than EVT_PASS_FRAMES (1000) presents have gone by, counted through GfxGetPresentCount. That frame limit catches legitimate work. Fades, zooms and cut-ins pace their own frames, so four travel cut-ins alone present more than 1000. A nested loop of 250 by 250 with fourteen instructions inside runs to about 938,000 instructions, well past 10000. The only things that truly present at once and unpaced are view-mode redraws. So I count what EvtViewModeRedraws returns per pass, capped at EVT_PASS_REDRAWS (100), and raise the instruction budget to 1,000,000. That drops the present counter entirely, and with it the display include.

With longer passes, a confirm or cancel press made during a fade or cut-in could wrongly end the next wait. EvtOpWait should discard such presses instead of polling them. The test should cover several cases. The nested loop and the four cut-ins must run to their end, with the final flag set and at least 1001 frames for the cut-ins. A loop with no wait, a chain to its own label, and an endless viewmode loop must still error, and the redraw loop's frames must stay bounded near three per redraw.